The device event checker only starts collections during its once-a-second pass. An event that comes due just after a pass waits for the next one, so collections can start up to a second late. For short-interval events that is a large and uneven delay. A collection should start within a small, bounded time of its due time, about 200 ms, even between passes. The pass cadence must not change: lists and events are still asked for once per pass, and the pass count must not grow. Stop must still be noticed quickly, and clock steps must still be handled.

Today `dm_device_event_checker` keeps a monotonic deadline `next` on whole-second steps (`kPassMsec`) and calls `dm_event_checker_pass` when that deadline arrives. It sleeps in slices of at most `kSleepSliceMsec` so a stop is seen quickly. Inside the pass, each device's polled events (`event_count`, or `event_slots` when the count is zero) go through `colt_req_info_new_with_info`. That call probably builds a request only for a due event and moves its due time on. No other code path queues due events, so an event's real start time is rounded up to the next pass. That rounding is the lateness the task describes.

I could shorten `kPassMsec`, but then the pass's other work runs five times as often: asking for lists and events, the `event_req_count` give-up bookkeeping, and `pass_count`. That changes the protocol cadence and whatever watches the pass count. I could also compute the earliest due time across all devices and sleep until it. That needs a scan and a wake-up whenever events are applied, and the sleep would still have to be sliced for stop. The simpler choice is a light second routine, `dm_event_due_pass`. It takes the manager lock, walks the device list, and only queues due events, polling the same event range as a full pass. The checker runs it every `kDueCheckMsec` (200 ms) between full passes.

To keep the two paths identical, I'll move the per-event loop into a shared helper, `queue_due_events`, and call it from both. The due pass now runs four times a second under the lock. So the helper first skips any event whose `collect_next_msec` is still ahead of `now_msec`, and builds a request only for events that are actually due. Due times still advance from the old due time inside the request builder, so the no-drift rule stays as it is.

The loop needs a second deadline, `next_due`. It starts 200 ms after the first deadline, and every full pass resets it to `mono + kDueCheckMsec`, so a due check never runs right after a pass. When `next_due` is reached and `next` is not, the loop runs the due pass and re-arms it. The sleep becomes the distance to whichever deadline is nearer, still capped by the slice. The clock-went-back test must now look at `next - mono` rather than the wait, because the wait is now the smaller of two distances. In that case both deadlines are reset from `mono` and the wait is `kDueCheckMsec`. If a pass is late, the existing rule still runs one pass at once and counts the next second from then. Passes take priority because the `mono >= next` check comes first.

The header's description of the checker needs a sentence about the 200 ms due check. It also needs a declaration of `dm_event_due_pass`, saying it takes the lock, queues due events as a pass does, does not ask for lists or events, and does not count a pass.

A test should use the injectable test clock. It applies an event whose due time falls at least 200 ms past a whole-second pass boundary, then advances to the pass just before the due time and checks that nothing has run yet. It then advances by the remaining offset and checks two things: the event runs, and `pass_count` has not moved. Together these show that the start came from the due check rather than from an extra pass. It should also guard against a device phase that puts the due time too near a pass for the test to tell the two apart.